The favicon and the desktop PNG icons are larger than they need to be. The PNG writer stores pixels uncompressed, and the icon file holds raw bottom-up BGRA bitmaps. Both should be written compactly, with the icon's images stored as PNG files, so the committed assets stay small.

Today the png header promises files whose pixel data sits in uncompressed deflate blocks. The reasoning was that icons are small and no compressor should be needed. For a 48-pixel image that is still every byte raw. The icon writer, too, lays out a 40-byte bitmap header, BGRA rows bottom-up and an all-clear mask per image. Handing encoding to libpng at its best compression fixes the size at the root. Writing my own deflate would mean shipping and testing a compressor, and libpng is the reader everyone already trusts. The ico writer can then take ready PNG files instead of RGBA spans, and icon_gen builds each favicon size with png::encode.

The header comment has to state the failure modes callers now face. A pixel span that does not fill width × height × 4 throws std::invalid_argument. Any libpng error surfaces as std::runtime_error and must not escape as a longjmp. Tests should pin down both throws, and check that a small image round-trips through a decoder to the same pixels. They should also confirm that the output still begins with the PNG signature the ico writer checks for.